Collision checks between pieces that overlap deeply are slow. Examples are an arm folded into itself or a link passing through an obstacle. Such pairs get past the existing box lower bound and then cost GJK its full iteration count before it reports contact. We want a cheap test that declares deep overlaps "within" without running GJK, and it must never report contact for pieces that do not actually meet. Hulls with no closed surface must keep behaving as they do today.

Right now each Hull stores an oriented box: box_rotation, box_centre and box_half. The pair check uses that box only as a cheap lower bound, to drop pairs that are clearly far apart. Nothing answers the opposite case cheaply. When two pieces interpenetrate, the box test passes and the search has to run until it converges on contact, which is the most expensive outcome. What is missing is an inner shape: a volume guaranteed to lie inside the hull. If the inner shapes of two pieces meet, the pieces meet.

I'll give each hull a core capsule, exposed through core_a(), core_b() and core_radius() and expressed in the hull's frame. A capsule suits this better than an inscribed box or sphere. Segment-segment and segment-box distances already exist for round pieces and boxes, and a capsule laid along the vertices' principal direction fills elongated links far better than a sphere would. In the constructor I'll collect each face's outward normal and offset while checking convexity, then pass them to a private set_core along with the vertex middle. That function tries several half-lengths along the largest eigenvector of the vertices' spread. For each half-length, the radius is the smallest face offset minus the height of the farther segment end. I keep the candidate with the largest axial section. The radius is shrunk by a small relative amount so that rounding at a pose cannot push the core outside the hull.

For edge cases: a hull that fails the closed-surface checks returns before set_core runs, so core_radius stays 0. The pair code must treat a radius of 0 as "no core". A non-finite eigenvector returns early, and a non-positive radius stops the loop. The test should sample points on the core's surface and check that each lies in the hull to within 1e-9. It should require the radius to exceed a tenth of the smallest box half-side, and it should check that a tetrahedron given without triangles has radius 0.